The window.external bridge decides whom to answer mostly from each request's Origin header, and a request with no Origin at all is accepted as local. It should instead follow the document actually committed in the top frame. Our own local pages get every member, pages of the service origin get only the members flagged for them, and every other page gets nothing. A refused request should be turned away before its body is read. No two documents should share a bridge token, and changes to the trusted folders or the service origin should take effect from the next page.

Right now the browser keeps one `token_` for its whole life, and `AnswerRequest` takes the raw Origin header plus a body. The scheme handler refuses anything that is not a POST. Otherwise it reads up to `kMaxRequestBody` (1 MiB), drops an oversized body, and hands both to `AnswerRequest`. The origin test only asks whether the header looks local ("null", "file://" or missing). It knows nothing about which page the view is showing, and every document gets the same token.

I want to split the work into two steps. `Admit(origin)` classifies the committed top-level URI as None, Local or Service and checks that the Origin fits that class; a missing header never fits. Only then does `AnswerRequest(page, body)` parse the body, against the token injected into that very document. For this the browser has to track load state. `LoadStarted` clears the committed page while a load is pending. `LoadCommitted` records the URI and its token and then rolls `scriptToken_` over, so the next document gets a fresh one. A load that fails before committing restores the page saved in `replaced_`. An error page, which is a commit of its own, is flagged with `errorPage_` so it never inherits bridge rights. The scripts are regenerated when `BridgeSettingsGeneration` moves past `scriptGeneration_`. Styles get their own installer because scripts are now renewed more often.

Tests should pin several cases. Only a committed local file gets Local. A service-origin page gets Service with its own origin, and is refused with "null" or with no header. A request made while a load is pending is refused. A load that fails before committing restores the previous page. An error page never gets bridge rights. A token from the previous document is refused after a new commit. A body over `kMaxBridgeBody` is rejected as a bad request rather than cut short and parsed.